The game-over scene's tests leave several behaviours unchecked. No test shows whether the darkening shader runs only when the screen-effect option is on. None checks that the darkened picture covers the whole screen or that the retry fade tints it grey at the fade's level. None checks that the return fades out the right music track, or that returning from a retried battle restores the held items to their pre-battle counts. The wanted outcome is tests that pin each of these down, so that a later regression in any of them fails loudly rather than slipping through.

The game-over tests already walk through the scene: waiting for a key or a choice, darkening the picture through the shader or by its grey with blending off, the retry's fade and black, and the return to the field. What they check is narrow. The darkening test sets a shader and examines the blend calls, the first vertex's colour and the pixel constant, but it never changes the effect option. The retry test counts fade frames and checks that the texture goes with the last one, but never looks at what is drawn. The return test checks party HP and the rerun flag, but nothing about music or items.

For the effect flag, I set `version11Usable` on the shader and then run `Fall(false)` under effect options 0 and 1, expecting `effectsOn` to be 1 and 0 respectively. I reset the option to 0 afterwards so the table of cases that follows sees the state it assumed before. A pair-loop keeps this short.

Within each darkening case I also check all four corners of the single draw through `VertexAt<TexturedVertex>`. The x coordinates should be -0.5 and 639.5, and the y coordinates -0.5 and 479.5, in strip order where bit 0 picks x and bit 1 picks y. This confirms the picture spans a 640 by 480 screen with the half-pixel offset. Checking only vertex 0's colour would miss a wrong quad.

For the retry fade, the draw needs a shader to be present, so I give the test its own `CShader` with a counted basic pixel shader and keep it in the world as `TheShader`. At the tenth frame I force `effectsOn` to 1, forget the device calls and call `DrawGameOverEffect` directly. I expect one draw whose colour is opaque grey at 255 minus 8 times 10. This pins both the 8-per-frame step and the fact that the grey follows the fade level. It also agrees with the existing expectation of 32 frames. Forcing the flag keeps the check independent of the effect option's default.

For the return, I add a table-driven test covering three cases. The first is a retry choice's return, reached by setting `ChoiceCursor` to 2. The second is a battle game over without a retry. The third is a game over on the map, started by `StartGameOver(false, false)`. The non-retry cases step 60 frames before the button. The music switch is set so the battle has its own track 1. The battle cases should fade track 1 over 500 ms, and the map case should fade track 0 over 500 ms. I search for the fade with `std::any_of`, which needs `<algorithm>`, because other music calls may share the frame. That is also why I clear the music calls just before the button rather than comparing the whole list.

For the items, I save the snapshot with 5 held and then drop the count to 2. After stepping until the scene reaches the field, with a cap of 300 updates, only the retry case should show 5 again. This separates "restores the snapshot" from "always restores". The cap keeps a stuck scene from hanging the test, and asserting on `SceneState` makes a cap-out fail clearly. The counterpart in the battle-end tests, where a lost or escaped battle with a battle tune of its own fades track 1 out, points the same way.